The hostile-input tests each carry their own private helper for reading a plug-in's parameter values out of its saved state. Other tests need the same reading, including reading straight from a raw state block. It should be shared test-host functionality instead of being copied per file.

Today the hostile-input test file has an anonymous-namespace `pluginValues` that calls `HostedPlugin::getPluginState`. It walks the `PARAM` children and maps each `id` attribute to its `value` as a double. `HostedPlugin` already offers `getPluginBlock` and `getPluginState`, so the helper belongs there. Some callers will probably hold a `juce::MemoryBlock` rather than a live instance. For them I want a second static, `getValuesInBlock`, that parses a block directly. `getPluginValues` then just feeds `getPluginBlock` into it, so I don't keep two copies of the same loop.

If `getXmlFromBinary` returns nothing, the result is an empty map, as before. The header needs `<map>`, and the test file drops its own helper and include. The existing tests give the behaviour an anchor: eight values before hostile restores, unchanged after them.